Several file-handling and parsing functions have comments that state what they promise, such as only opening regular files or when a leftover temporary may be removed. Nothing marks these as deliberate contracts, and `CreateReplacement` has no such statement at all. Each should carry a uniform, searchable marker with a short statement of its guarantee, so reviewers can find them and know which behaviour must be kept.

Right now `OpenRegular` has a prose comment saying it looks before it opens, so a device is never opened, and then checks again what it opened. `RemoveStaleTemporaries` explains that a temporary is removed only when it is a regular file, is old, and no process holds its lock, and that nothing is ever followed. `CreateReplacement` has no comment. These read like ordinary notes, so nothing tells a maintainer that they are the intended shape of the code. I am putting one fixed lead-in, "sound form:", at the start of each of these comments. Other files get the same treatment: `ParseDecimal`, the wait handling in `ParseKeyScript`, `ReadKeyScript` and `IsWritableDirectory`. A plain comment prefix keeps the statement next to the function, is easy to grep across the tree, and changes no behaviour. An annotation macro or a separate document could drift away from the code.

The edits are small. Existing sentences start lower-case after the prefix and are rewrapped to fit the line width. For `OpenRegular`, the prefix comes with a short summary: only regular files are opened, so no read can hang. For `CreateReplacement` I write one line: a new version is a new file that nothing planted can divert, put in place whole. That is what the function is meant to guarantee. No code changes, so existing tests should pass as they are. At most, a probable later check could list the marked functions to confirm the set is complete.